The keyboard buttons in the overlay-text settings window and in the output-name dialog are permanently greyed out, because no on-screen keyboard exists. On a touch setup with no physical keyboard, users cannot type overlay text or a base file name. Both buttons should open a working on-screen keyboard.

Today TForm1::Startup sets up the camera (companding, row noise), pumps events and returns Running. Nothing ever creates a virtual keyboard, so the GlassButtons in TConfText and TForm5 stay disabled, as their constructors set them. Those dialogs now have a SetKeyboard hook that enables the button only when it is handed a non-null keyboard. So the main form has to build one TForm4 and pass it to both. I am building it once, with its own settings store (kKeyboardSettings), and not once per dialog. A single shared keyboard keeps one window and one set of settings, and each dialog's hideEvent already hides it when that dialog closes.

I am creating it at the end of Startup, after the camera setup. It is parented to this form and starts hidden, so nothing appears until a button is pressed. Because the dialogs enable the button only in SetKeyboard with a non-null keyboard, a dialog that never receives one keeps its button disabled. A test should check three things: after Startup both buttons are enabled, pressing either one toggles the keyboard onto that dialog's edit field, and hiding the dialog hides the keyboard.